Packed page terms take more room than they need to, and packing and unpacking do more copying than necessary. Every zone count is written after a separate zone mask. Every form's count is written even when the zone totals already fix the last one. A pair's form takes two place numbers. Both directions copy every stem and form just to look terms up by place. I want a denser, still lossless encoding and cheaper packing and unpacking. Unpacking should also reject malformed input, including duplicate stems and zone or place values that do not fit, instead of quietly building odd results.

Right now `TPackWriter::Zones` writes a mask of the non-zero zones and then one number for each of those zones. Each term's forms are written as a count followed by every form and its count. In `PackPageTerms` a named pair form costs two numbers, `a + 1` and `b + 1`. To name pairs, the packer builds a `TPackedWord` for each single term, which copies its stem and all its forms, and it keys a `QHash<QString, int>` by stem. `UnpackPageTerms` builds the same copies on its own side. So most small terms spend a unit on a bare mask, and every term whose forms' counts add up to its zone total repeats a count its zones already imply.

I'll make three encoding changes. First, the first used zone's count is shifted above the mask bits and shares one number with the mask, and only the later counts follow. Second, a term's form count is shifted left one bit, and the low bit says that the last form's count equals the zone total minus the other forms' counts and is therefore left out. `ZoneTotal` and `LastCountDerived` compute this, and one `PackForms` and `UnpackForms` pair serves both single terms and pairs, so the two loops stop duplicating the form logic. Third, a pair form's two places become a single number, `a * (forms of second) + b + 1`, with 0 still meaning that the text is written out. An alternative is to keep the two-number layout and just shrink the numbers, but folding the values together is what actually removes units, and the reader can still split the values back out without ambiguity.

For the copying, the packer can keep pointers to the `TTermCounts` values. It can also look stems up through a `std::unordered_map` keyed by `QStringView`, using a small hash that calls `qHash`, so that the slices of a pair key never become `QString`s. The unpacker can keep `const_iterator`s into `terms.words` in place of copies. That works only if insertions never move the elements, which is why I reserve the hash for the full word count first. I still need to confirm that `QHash::reserve` really prevents a rehash up to that size.

Validation also has to tighten. `wordCount` and `pairCount` are read with `Number` and checked against a new `Left()`, the units that remain, rather than against the whole input. Each term still needs at least three units, so this check catches bad counts before anything is reserved. The zones reader fails when the mask is zero but the first count is not, or the reverse, when the first count exceeds the int range, and when any decoded zone is not positive. A derived last count that comes out negative or too large fails, and so does a derived flag on zero forms. A pair place at or beyond the product of the two form list sizes fails, and so does a named pair whose second term has no forms. The form callback has to be able to stop the read, so `Fail` becomes public. A repeated stem is rejected, since packing never produces one. On the writing side, zones with counts of zero or less are now dropped where only zeros were dropped before, and the total clamps negatives to 0 to match.

The layout changes, so any stored packed strings in the old form will no longer unpack correctly. I need to check whether the layout mark has to change, or whether cached data needs regenerating elsewhere.

Tests should round-trip a variety of cases: terms with no zones, several zones, a last count that matches the total and one that does not, pair forms both named and written out, and pairs whose stems are not single terms. They should also check that decoding rejects each of the following: a mask that disagrees with the first count, a place beyond the product, a derived flag with zero forms, duplicate stems, truncated input and trailing data.